The benchmark's progressive-photograph maker drives libjpeg directly. It sets up a compress struct, uses the library's default error handler, writes to a memory buffer and frees it. A test helper carries almost the same code. That leaves two hand-written copies of progressive encoding outside the project's JPEG codec. Neither copy goes through the codec's guarded error handling or its error message. I want the project's own codec to be able to write progressive JPEGs at a given quality, and both the benchmark and the tests should produce their progressive files through it. Albums should keep getting baseline files.

Today MakeProgressivePhotograph in the benchmark builds a striped, noisy RGB picture one row at a time. It feeds each row straight into jpeg_write_scanlines after jpeg_set_quality at 90 and jpeg_simple_progression. It relies on jpeg_std_error, so any library failure ends the process rather than surfacing as an error. The test helper MakeProgressiveJpeg repeats the same libjpeg boilerplate; its own comment admits the default handler ends the program. The project already has EncodeJpeg in the codec. That path runs Compress under setjmp and throws FotoloomError with the library message. The only thing it lacks is the progressive switch.

I could keep the raw libjpeg calls and just add a setjmp handler here. That would mean a third copy of error handling. Instead I'll give Compress a progressive flag that calls jpeg_simple_progression after setting quality. EncodeJpeg and a new EncodeProgressiveJpeg will both go through one internal EncodeOrFail helper in an anonymous namespace. EncodeJpeg keeps its signature and passes false, so album output stays baseline. The header comment should say the progressive variant is for tests and benchmarks.

On the benchmark side, the generator changes from a single reused row to a full TPixelImage from TPixelImage::Allocate. I fill it through image.Row(y), three bytes per pixel. The pixel formula and the mt19937 seed of 7 stay as they are. Noise is still drawn in the same row-major order, so the generated content should match what the scanline loop produced. The whole image is now held in memory before encoding. For a benchmark input that's fine. The jpeglib.h include goes away and pixelimage.h comes in. I should still check whether std::free's header or anything else becomes unused. The test helper gets the same treatment.

For tests, the existing progressive decode tests are the main check. They should still pass with input from the shared encoder. A focused test could confirm the output of EncodeProgressiveJpeg is actually progressive, for example by looking for an SOF2 marker. It could also check that the output decodes to dimensions matching the input. EncodeJpeg should still emit baseline (SOF0).